When two engines (two windows, or two machines sharing a folder) write an output of the same name into one destination, they share a single hidden temporary. Today the second one simply fails its row. On a share without working locks it is worse: it takes the first one's temporary for stale and clears it. If the engine dies while replacing an existing folder output, the old folder is left under a hidden name and the user loses it. An engine that ends or is terminated mid-row can also leave half-written work behind. Each output should be isolated, and whatever a dead run leaves behind should be put right.

Right now `PartialOutput` names its temporary only from the output's name: `.orvane-partial-<name>`, or a SHA-1 digest of the name when that would pass 255 bytes. `claim()` creates it and holds an exclusive `flock` on it. If another holder has it locked, the row fails with "is being written by another conversion". If nobody holds it, it counts as stale and is removed. A file system without locks makes `flock` fail with something other than `EWOULDBLOCK`, so every temporary there looks stale, and a second engine can wipe out the first one's frames. Folder replacement moves the old output to `.orvane-replaced-<name>`. A crash between the two renames leaves it there, and nothing ever restores it.

The root cause is that the temporary's name is shared by everyone who writes that name. Hardening the claim loop can't fix that, because the lock is exactly what is missing on some shares. So I'll give every output a tag of its own: the pid plus 48 random bits, formatted as twelve hex digits. From the tag come three names: a lock file `.orvane-run-<tag>`, the partial `.orvane-partial-<tag>-<name>` (still falling back to a digest for long names), and the aside `.orvane-replaced-<tag>`. Two engines then never touch the same entries, and the last commit simply wins. The lock file is created with `O_EXCL`, locked, and holds the output's name. That name is what lets a later run put a moved-aside folder back. The constructor only makes the partial itself for folder outputs. For single files, the writer presumably creates the file under the new name, and that still needs a check at the call sites.

Recovery scans the folder for lock files whose suffix matches the tag pattern. It skips any it cannot lock, since their run is alive. It also skips any whose link count is zero, since another engine got there first. There is a window where a run has made its lock file but not yet locked it or written the name. I treat an empty file with an mtime under 60 seconds old as just made and leave it alone. For a dead run, the aside goes back under the stored name if that name is usable (non-empty, no slash, not "." or ".."). It also only goes back if nothing now has that name; otherwise the aside is removed. The run's partials are removed too. `release()` unlinks the lock file before unlocking it, so a finished output is never taken for a dead run's.

For the way out, a process-wide registry tracks live outputs behind a mutex, together with a closing flag. `removeUnfinished()` sets the flag and removes every uncommitted partial. If a writer is still adding files, the partial may survive the removal. In that case the lock file stays, and the next run in that folder cleans up. `commit()` does its renames under the same mutex and refuses once closing is set, so shutdown never sees an output half moved. New outputs also refuse during shutdown.

Elsewhere, the engine has to call `recoverLeftovers(dest)` before writing into a folder and `removeUnfinished()` on end of input or terminate. Error text from writers may contain the tagged path, so `withoutHiddenNames` strips the prefix and tag from messages. The header comment has to describe the three names. Tests can no longer build the partial path by hand, so they need a helper that finds it by output name.

Tests should check that two engines writing one name into one folder never mix their outputs, and that the survivor is whole. They should also check that terminate ends the engine in time, even while nobody reads its output, and leaves nothing half written. Another should check that a conversion sent just before end of input still gets exactly one reply, ideally on a single core where the race is tightest. A recovery test would also help: plant an unlocked lock file next to an aside and check that the old folder returns.